Dithering to a palette is slower than it should be. For every pixel, the error carried from its neighbours is added to the target, and that sum is always walked back against the palette hull's faces to keep it mixable. Most pixels sit well inside the hull and carry little error, so this work usually changes nothing. The hull should be able to say how far a colour can stray and still stay inside, and, when a target had to be pulled onto the hull's surface, which face it sits on. Dithering can then skip the face checks for most pixels and give the same result.

Today the hull works through `facesNear`. It clamps a colour into the unit cube, finds its grid cell, and fills that cell's face list the first time it is asked for. The list holds every face whose outside some point of the cell reaches, which it finds by taking, per axis, the larger of the normal times the cell's low and high bounds. `contains` checks only those planes. `reachToward` clamps the end point and walks the same list for the first face the segment crosses. All of this answers yes or no for one colour. The dither loop, though, needs to know whether the target plus some carried error is still inside, and with only a yes or no it has to run `reachToward` on every pixel.

While I build a cell's face list I am already working out `outmost` for every face. Its negative is the smallest gap between any point of the cell and that face's plane. If I keep the minimum of those gaps as a clearance on the cell, then any colour within that distance of any point in the cell lies inside every half-space. That holds on the assumption that the face normals are unit length, which the distance reading of `offset` already takes. The new per-cell work is one `min` per face, and it happens once per cell. I take 1e-6 off for rounding and floor the result at zero, so a cell that touches or crosses a face reports no room at all. I expose this as `room`: -1 if the hull is not solid or the colour is outside a listed plane, and otherwise the cell's clearance. The dither loop compares the squared carried error to the squared clearance, which avoids a square root. I considered computing each pixel's exact distance to the nearest face, but that means running the face loop again, and skipping that loop is the whole point. A per-cell "fully inside" flag would not be enough either, because the carried error has a size that must be measured against something.

For targets that were pulled onto the surface, I make the crossing report which face stopped it. The function becomes `reachOut`, which returns the colour and the face index, with -1 when the end was inside. When the dither loop starts from a target lying on face f and the sum is beyond f, `before` is zero, so `share` is zero and the result is the target itself. The caller can check that one plane, through an `isBeyond` on the hull, and skip the walk. If the sum is not beyond that face, it still falls back to the full reach.

The cell lookup moves into a `knownCell` that uses a `cellOf` helper and fills the list when the cell is not yet known. The index lambda now only guards the top edge with `std::min`, so callers must clamp first. `room` clamps before looking up the cell but tests the planes against the unclamped colour, as `contains` did before. The public `reachToward` probably has to stay a wrapper that checks `isSolid`, clamps the end and calls `reachOut`. Tests still call `contains`, so it needs to survive, probably as `room(colour) >= 0`.

Beyond this file, `Cell` gains a clearance field, the header declares `Reach`, `room`, `isBeyond` and `cellOf`, and `DitherSource` carries clearance and face so the values are computed once per source pixel. Pixels that were clipped onto the hull get clearance 0, so they always take the checked path.

The tests should pin several things down. Room at the centre of the test cube is positive but no more than the true distance of 0.25. Stepping almost that far in a few directions, including a diagonal, stays inside. A colour in a cell touching a face gets exactly 0. A colour just past a face gets -1. The `face` from a crossing classifies points on either side of that plane correctly. An inside reach reports -1. Existing colour expectations should hold unchanged through `.colour`.